The log tests do not match the project's formatting style. The category name array in the tag table test is packed as hand-wrapped free text, and the dispatcher test has signatures, brace initializers and regex assertions wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave them untouched, so that later diffs show only real edits. No test behaviour should change.

The CategoryNamesMatchTheirTags test builds an array of the category names from "CORE" through "SOFT_UPDATE". A static_assert checks the array's length against log_category_count, and the loop compares each row by index. The list is wrapped by hand with uneven counts per line. I will lay it out as the formatter does for a braced list with a trailing comma: a grid of six names per line, each padded to a fixed column width, with the final short row ending in "SOFT_UPDATE". Every name must stay in the same order and spelled the same, because the loop pairs names with tags by position. That includes UDP2TCP, QX_IP and TASK_MANAGE. The static_assert already guards the count, so a dropped entry would stop the build.

The dispatcher test file needs the same treatment. That covers the on_record parameter wrap, the brace initializer pushed into m_calls, and the format_line assertion that overflows the column limit. It also covers the regex made of adjacent string literals, which the formatter splits one piece per line. Concatenation keeps the pattern the same. I am not hand-tuning against the formatter; I am taking its output, which avoids the churn coming back. There is no new test. Success means the suite still passes as before and a second formatter run changes nothing.